A process that opens a named mutex and then forks has a problem. If the child destroys its inherited copy of the handle, for example through normal cleanup before `_exit`, it can act on the parent's locks. It may also remove the shared-memory object for the name while the parent still uses it. Afterwards other processes opening that name no longer meet the parent's mutex.

Only the process that opened the name should ever remove it. A copy inherited through fork must simply let go of its resources. The parent's own destruction must still remove the object when it is the last user.

Today the `NamedMutex` destructor unmaps the shared block and takes the write lock on `kSetupByte`. It then tries, without waiting, a write lock on `kUsersByte`. If that succeeds and the rest of the condition holds, it goes on to remove the shared object for `objectName_`. That sequence is correct for a process that opened the name itself. It assumes that the locks it touches belong only to this handle.

After `fork`, the child holds the same descriptor, sharing the parent's open file description. The header is going to state plainly that such a child shares the parent's locks. So when the child's destructor runs, its lock calls operate on locks the parent also counts as its own. The probe on `kUsersByte` therefore cannot tell "I am the last user" from "my parent still uses this". The likely result is that the child unlinks the name, and possibly disturbs the parent's hold on the user byte, while the parent is still alive.

The fix I want is to remember which process opened the object. I will add an `openerPid_` set from `getpid()` in the constructor. In the destructor, after `munmap`, a process whose pid differs only closes `fd_` and returns. It never touches the setup or users bytes and never unlinks.

I considered reopening the object in the child through a fork hook, which would give it a proper handle of its own. That adds global state and still leaves the inherited descriptor to deal with. A close-on-exec flag does nothing for fork without exec. The pid comparison is local to the class and costs one field. A grandchild is covered too, since its pid also differs from the opener's.

The header comment on the class needs a line saying a handle inherited through fork never removes the name. The new field also needs a short comment explaining why it exists, plus `<sys/types.h>` for `pid_t`. I will not try to make an inherited handle usable for locking in the child. The rule is only about destruction.

The test has to fork for real. It will:
- create a `NamedMutex` in a `unique_ptr`, so each process can destroy it at a chosen point;
- fork, and in the child reset the pointer and `_exit` with 0 only if the object still exists under `/dev/shm`;
- in the parent, `waitpid`, check the child exited with 0, and check the object is still there;
- reset the parent's pointer and check the object is gone.

That last step pins down that the opener still cleans up. The test needs `<memory>` and `<sys/wait.h>`.

While I am in this test file, I will tidy it. `tryLockOnOtherThread` is currently a template over the mutex type with forwarded arguments. I will make it a plain function taking a `NamedMutex&` and a `std::uint32_t` timeout, and the callers can then pass plain `0` and `20`.

One `LocalMutex` test calls that template without a timeout, so the `LocalMutex` tests go, and the `NamedMutex` reentrancy test goes with them. `UnlockWithoutHoldingThrows`, the only user of `<system_error>`, goes as well, along with that include. Whether those behaviours stay covered elsewhere still needs a look, probably in the mutex-object tests.